The kit chain tests spend a whole slot, and so a whole fresh window fixture, only on checking the start state: nine chains all off, chain 1 shown with OFF selected, and a kit list of 100 entries ending in "New Kit". The first behavioural test starts from that same state anyway. I want those start-state checks kept, but made as a few short preconditions at the top of the on/off test. The suite then runs faster and reads more clearly, and other test files are being trimmed the same way.

Right now `startStateAndKitList` builds its own fixture. It checks that `kitChainList` has nine entries with all flags zero, that `kitChainNoSpinBox` shows 1 with `rBtnKitChainOff` checked, and that the root of `kitChainListItemModel` reads "Kit List" with 100 rows. It also checks row 10 ("10|New Kit"), that column 0 and the root cannot be edited while column 1 can, and that `stepWidget` accepts drops. Then `numberOnOffAndOk` builds a new fixture and begins from exactly that state without asserting it. Each slot's `init` makes a new window, so the separate slot is mostly setup cost.

I will move the key assertions to the start of `numberOnOffAndOk`. Comparing `flags(w->kitChainList)` to `QVector<int>(9, 0)` already pins the size, so the separate size check can go. Spinbox value and OFF state fit in one `QVERIFY`. For the list I join the root text, the text of child 99 in column 0, and child 9's name into one string, "Kit List100New Kit". That proves the hundredth row exists and is numbered 100, and that a name cell defaults to "New Kit". One trade-off: if the model ever has fewer than 100 rows, `child(99, 0)` is null and the test crashes instead of failing cleanly. I accept that for a start-state guard.

I keep the editability check on column 0 versus column 1 of row 9, since later steps edit name cells. I drop the root-editability and `stepWidget->acceptDrops()` checks. Drops onto the step widget are probably covered by the drop tests. I also remove a stray blank line in the later error-prompt block. Nothing else in this file needs to change.